The test that checks dropped text in the rich edit control builds each drop event by hand, twice, nearly line for line. The two drops also differ in more than their action: only the move says it comes from the control's own view, so the copy case checks a drop with no source at all. I want both drops described the same way, as drags from the control's own view that differ only in text, position and action. The test should then show that a copy from itself inserts without removing anything, while a move removes the dragged text.

DroppedLinesFollowTheListRulesAndAMoveLeavesItsPlace makes two QGraphicsSceneDragDropEvent objects of type GraphicsSceneDrop. Each gets its own QMimeData, a position mapped from PointOf through m_view and m_control, the proposed and drop action, and CopyAction | MoveAction as the possible actions, and then goes to m_scene.sendEvent. The first drop pastes "x\ny" at offset 3 into "· ab" as a copy and expects "· ax\n· yb" with list styles "11". The second moves "ab" to offset 4 in "abcd" with its first two characters selected and expects "cdab". Only the second sets setSource and setWidget to m_view.viewport().

That asymmetry is the real problem, beyond the duplication. With no source, the copy drop looks to the control like it comes from outside the control. So the test never shows what a copy does when the drag starts inside the control. That is the case where the control has to decide whether to remove the original text, and a copy must not remove it. If both drops carry the same source, the only thing that separates the two outcomes is the action. That is what the test name promises.

I'll put the event building into a local lambda that takes the text, the target offset as int32_t, and the Qt::DropAction. It sets the proposed and drop action to that one value and always marks the drag as coming from the viewport, with a short comment saying so. A lambda inside the test fits better than a fixture helper because no other test builds drop events yet. It captures by reference so it can reach m_control, m_view and m_scene. The QMimeData and the event stay on the stack inside the lambda. That is enough because sendEvent delivers the event before the lambda returns, so the pointer handed to setMimeData never outlives the data.

Edge cases to watch: in the copy case the selection from Lines is a caret at 4 with length 0, so even if the control treats an own-view copy oddly, nothing selected can vanish. The expectation "· ax\n· yb" still checks that the pasted lines take on the list rules. In the move case the selection {0, 2} covers "ab" and the drop point 4 lies past it. "cdab" then confirms that the source range is removed and the insertion point is adjusted. I expect both expectations to hold unchanged, and that is the point. If the copy case starts failing once it has a source, the control mishandles own-view copies.

Alongside this I'm running the formatter over the touched code. The PastingTwoLines EditCase gets rewrapped, and the same line-length reflow applies in the other rich edit files. Nothing in this test file changes behaviour beyond the added source and widget on the copy drop. The alignment enum moving into the shared rich text header and the clamped colour conversion are separate changes. They don't touch these drop expectations.